When a mailbox cannot be written back while mail is being fetched, for example because the disk is full, the messages filed into it are lost. The session still remembers their unique-ids and may already have asked the server to delete them. Such messages should stay on the server and be fetched again on the next visit. The user should see an error naming the mailbox, and the next write must not file any of these messages twice.

Today cMailboxFiler keeps one engine per path in held_ and closes each one by calling SetFileName(""). In File's error path that call is wrapped in a catch that swallows its exception. Flush keeps only the first error. Nothing records which mailbox failed, so the session cannot tell which filed messages never reached disk. The same path can also be opened more than once in a visit, because held_ drops a failed engine. So a path alone does not identify the failure, and I key it by (path, opening). I add a per-path openings_ counter that goes up on each open, and a failed_ set that records failures. Both write-back spots then go through one WriteBack helper. It records the failure, sets the work files aside so the next opening does not take them in again and file messages twice, and then rethrows.

The header declares Opening and WriteBackFailed, which the session needs. In the session I record each filed message's uid, mailbox and opening. A mailbox that is not held gets -1. In FinishAccount I forget the uids of messages whose write-back failed and report the loss. Tests should check that a failure in opening 1 does not mark messages filed in opening 2, and that nothing in a failed opening gets remembered.